The check that the program exits promptly on SIGTERM while a card is decoding a picture only covers a JPEG, a PNG and a TIFF. HEIC photos go through a decoder that cannot be cut short, so we need the same quit-during-decode measurement for a full-resolution phone HEIC.

Right now `quits` builds its fixtures (an oversized JPEG, an 8192×8192 flat PNG written by `test::flatPng` if missing, and `billion.tiff`). It then sends SIGTERM at 100 and 400 ms after each picture arrives, printing the status and how long the process takes to go. HEIC is the case I most want to watch, because libheif decodes the whole image and offers no way to cancel midway. Shutdown there depends on how the program copes with a decode it cannot interrupt, not on cancellation inside the decoder.

I add a phone-sized fixture, 8064×6048, and generate it only when it does not exist, the same way the PNG is handled. I build it with `test::heicOfTiles` from one 512×512 `texture` converted to RGB888, with every tile pointing at index 0. That keeps generation cheap while the decode stays full-size. The file then joins the picture loop, so it gets both timings and appears in the same table with the same reporting.